When the user presses Stop while a step's main area is being written, the pass still goes on to the second area. It sends more work to the unit after the "User Stop" message has already appeared. Also, if Stop is double-clicked while a page is moving, the second click waits in the queue and then arrives while the first "User Stop" box is open, and it stops the pass a second time. What is wanted: once the stop is acknowledged, nothing more is sent to the unit. A Stop that arrives during the stop box does nothing, so the user sees one message and hears one fail sound.

Today RunPass checks the step's selection and `s.RunArmed != 1` before each step, and never `StopRequest`. After `step.core` succeeds, it calls `step.second_area` whenever the device reports `SecondAreaFollows()`, and it does not check again. A Stop handled in the message pump during the core operation sets the stop state and shows "User Stop". Control then returns to RunPass, which still runs the second area. So the unit gets a further run request after the user was told the pass had stopped. `Application::RunStop` also has no guard. A second queued click comes in while the first call is still inside `RunShown` showing its box, and it runs the stop command again, which probably means a second message and a second fail sound.

I'll add one predicate, armed and no `StopRequest` pending. I'll use it both for the step gate and before the second area, so every follow-up asks the same question. I won't patch only the second-area call, because any later step would then need the same fix. In RunStop, a re-entrancy flag set around `RunShown` makes a nested Stop return false. That fits the existing contract where false means "did nothing". The header comment should say so. The flag needs to be cleared once `RunShown` returns, so a later, separate Stop still works.

The test should cover both a step with a second area and one reached after earlier operations. For the Program step the Stop comes during operation 0x05, and only 0x05 may appear. For the Verify step it comes during 0x01 after 0x05 and 0x0E. The test records the wire log size when the "User Stop" box appears and presses Stop again from inside the box, expecting false. It then checks that no control `kRun` request follows that point, that "User Stop" is the only message, that there is exactly one fail sound, that the Fail indicator shows, and that `PassCount` stays 0. Sound is turned off so that only the stop's own sound is counted.